String concatenation with `+` is slower than it needs to be, even when both operands are already strings. Today every string join goes through the general conversion path, which turns each operand into text before joining. That is wasted work when both sides are plain strings, and concatenation is common in scripts, often inside loops. The script loop's slow operator path also sends two strings through the float and metamethod checks before it reaches them. The wanted outcome is a direct route for string-plus-string. It must give the same results and errors as now: the size limit error, and getting the other string itself back when one side is empty.

Right now `SQVM::Arith` handles `OP_ADD` whenever either operand is a string. It calls `TextOf` on both sides to get an `SQText`, checks the combined length with `sqMayGrowTo` against `kMaxStringSize`, and returns the other operand when one side is empty. That only happens if the other operand is a string itself, or its `held` object is one. Otherwise it asks `_strings.AddJoined` for a new string. When both operands are `OT_STRING`, the `TextOf` calls do nothing useful, because the pointer and length are already in the string object. In `Execute`, `operator_slow` also tries `FloatBinary` first, so two strings only reach `Arith` after that check fails.

I want to take the join logic out into one place, `JoinTexts`. It takes two pointer-and-length pairs and, for each side, an optional string object that holds that text whole. A thin `JoinStrings` then reads `_val` and `_len` straight from the two strings. I would rather share this core than copy the empty-side and size-limit logic into a second string-only function, because the error message and the rule for returning a string as-is must stay the same on both paths. The mixed case in `Arith` still calls `TextOf`, then picks `xs` and `ys` the same way as before: the operand if it is a string, else `held` if that is one, else null. It then calls `JoinTexts`. Arith gets an early return for the two-string case, and `operator_slow` checks for `OP_ADD` with both stack operands as strings before `FloatBinary`. It stores `_top` before the call, so any error or allocation sees a correct stack, joins into `tmp`, pops one slot, and moves the result into `sp[-1]`.

There are edge cases to check. If both strings are empty, the `xlen == 0` branch runs first and returns `*ys`, the right-hand string. That is the same result as the old code, since `x.len == 0` was also tested first and returned `b`. The size check still comes before the empty-side shortcuts. Also, `dest` may be the same slot as an input. In `operator_slow` I avoid that by joining into `tmp`. In `Arith`, the shortcuts assign from `*ys` or `*xs`, which are not `dest` unless the caller passes them in as `dest`. Callers of `Arith` that pass `dest` aliased to an operand still need a look.

The header needs both new declarations. Tests should pin down several things. Joining two strings gives the expected text. `"" + s` and `s + ""` give back the same string object, and `"" + ""` gives back an empty string. A string joined with a number or another convertible value still works. Going over the maximum string size raises the same "a string ... bytes" error on both the fast path and the mixed path.